When selling cards at the door for the next game of a night, the organiser scans a cartón's barcode or types its number. No game exists yet at that point, only the list that is being sold. Today a card can be looked up by number or code only inside a running game, because the lookup is tied to the game and to whether the card is in play. The same lookup, with the same messages, is wanted against any list, so cards can be identified and sold before play starts.

Right now FindClaimedCard takes a whole Game. It reads game.type, game.cards and game.card_of_code to turn the typed text into a list index. The text can be a hex code of kCardCodeLength digits, a series code read by ReadSeriesCode, or a plain card number of at most kMostCardNumberDigits digits. After that it checks game.play.in_play. Its result type, ClaimedCard, sits in the anonymous namespace. Selling at the door happens before a Game exists, but the sale still holds the list and a code index. Nothing outside this file can reach the lookup, and even if it could, it wants a Game.

I split the function in two. The pure list lookup becomes FindListCard(cards, card_of_code, typed), declared in the header and returning a public FoundCard with the same card and error fields. FindClaimedCard stays in the anonymous namespace as a thin wrapper: it calls FindListCard with game.cards and game.card_of_code and then adds the "no está en juego" check. JudgeClaim therefore keeps its behaviour. The other option is to build a temporary Game for the sale, which is clumsy and would drag in the in-play state and the prize state. Passing the vector and the map keeps the function free of game state. The header gives the map a name, CardsByCode, and adds CardsByCodeOf so the sale can build its own index the same way NewGame does.

The lookup still needs the list's kind. The kind decides whether a code is matched at all and which format the error message suggests. Without a Game I take it from cards.front().type, and fall back to kAnywhere99 when the list is empty. That assumes every line of a list shares one type, which I believe NewGame and the list reader already ensure, though I should confirm it. With an empty list, any number is out of range and reports "tiene 0 cartones", and any code misses the map, so there is no crash. A number is converted with std::stoul only after the digit and length checks, and those checks are unchanged.

Tests should pin down several cases. FindListCard on a bare list should resolve "300" and "0300" to index 299. It should resolve an Anywhere99 code and a Series90 code to their cards. It should reject a code of the wrong kind with the "El código … no es de ningún cartón de la lista" message, reject 0 and numbers past the list size, and give the kind-specific hint for garbage text. JudgeClaim should still report a card that is not in play.